Several user-facing messages are hard-coded in English and ignore the chosen interface language. These are the screen-capture failure warning, the palette save failure, the print unit choices and the print failure messages. Users running another language see English text mixed into translated dialogs. These strings should follow the selected language like the rest of the UI.

Today QtScreenGrabber is built with only UserMessages and the window, so when the grab fails it shows a fixed English sentence under the fixed title "Screen Capture". It has no way to look up translated text. The other dialogs, FrmPalette and FrmPrint, already hold a LanguageState, so there I only need to swap their literals for LangText lookups with the new entries 289 to 294. The grabber needs a const LanguageState reference passed into its constructor and stored next to m_messages. I prefer that to handing it pre-translated strings, because it matches how the Qt dialogs built in PixmoraCommands already take the language. That construction site has to pass the language in. The header also needs the lang_text include.

For the title I use the window's own windowTitle rather than inventing another translated caption. The string table must have entries 289 to 294 in every language file, so I still need to check that. A test should create the grabber with a non-default language and a fake UserMessages. It should force a failed grab and check that the text shown is the lookup for 294.